The overlap page starts and ends the session's transaction by hand. It reaches into the session's members directly, and its commit, with a fallback to rollback, duplicates logic found elsewhere. The page's read transaction should follow the same owned lifecycle as other session users. It should be ended when the page is left or the controller is destroyed, and the dataset's cursor must close before the transaction ends.

Right now ouvrirDataset calls m_session.trZelto.start() directly. quitter commits if the transaction is active, falls back to rollback, and swallows a DbError from the rollback. Nothing ends the transaction if the controller is destroyed while the page is still open. The session is moving to accessors (dbZelto(), trZelto(), pFIBScripter1(), connectee()) and a GardeSession guard, so this controller should hold an optional GardeSession with Fin::Validation. It is emplaced on the first opening and started each time, and quitter resets it. Keeping it optional rather than as a plain member lets the page stay without a transaction between visits. That is the point of committing on leave.

Because the guard now lives in the controller, the header has to include db/Session.h instead of forward-declaring Session. A destructor is also needed so that m_modele->fermer() closes the cursor before m_lecture ends the transaction it reads in. The QObject child model would otherwise be destroyed later. Tests should pin three things: leaving the page commits, re-entering the page starts a new guard, and destruction with the page open closes the model first.